Reading and rewriting records copies every property value more times than it needs to. CeReadRecordPropsEx decodes a stored record into owned buffers and then copies each LPWSTR or BLOB value again into the caller's output buffer. CeWriteRecordProps copies every old value of the record it updates, including values the call is about to replace or delete. With large blobs or strings this doubles the memory traffic and the temporary allocations on every read and update. Reads and writes should return and store exactly what they do today while touching each value's bytes as few times as possible.

Right now CeReadRecordPropsEx calls cedb::DecodeProps on the record's encoded props string. That fills a vector of PropValue, and each PropValue owns a bytes string. The function then picks the requested properties, sizes the output from bytes.size(), and copies each LPWSTR (unit by unit, little-endian) or BLOB into the caller's buffer. For variable-sized values that is two full copies: image to PropValue, then PropValue to output. The first copy is only scaffolding.

I plan to add a decoder that does the same validation as DecodeProps but gives back views, a PropView with propid, fixed, and a data pointer plus size into the encoded bytes. DecodeProps can then be built on top of it, so the checks live in one place: unsupported type, oversize data, truncation and duplicate propid. A null output pointer should still mean "validate only". The view points into rec->props, so I have to make sure nothing changes the record while the views are in use. In the reader, everything from decode to output copy happens inside the same scope that holds the state, so the pointer stays valid. The LPWSTR loop keeps reading bytes two at a time from data, so alignment in the image does not matter. The size sum, the 8-byte rounding, the +2 for the terminator and the need > 0xFFFFFFFF check all stay the same; they just read size instead of bytes.size().

I also considered having the read path use DecodeProps and then move strings around, but the output buffer is the caller's raw memory, so one copy into it can't be avoided. Views make that the only copy. Switching PropValue itself to views would break MergeProps and EncodeProps, which need owned bytes for new values. So views go only where the data flows straight into someone else's buffer.

In CeWriteRecordProps the existing record's values are decoded into props before MergeProps runs. I'll decode views instead and build PropValues myself: propid and fixed always, bytes only when no entry in rgPropVal has that propid. The reasoning is that MergeProps overwrites or deletes a property the call names, or fails the whole call, without reading the old bytes. That needs a real check in MergeProps before I rely on it, because if any path there reads the old bytes of a named property (for example a partial update or a type-mismatch message), skipping the copy would change behaviour. The inner scan is O(old × cPropID). I guard it against a null rgPropVal, and cPropID is a WORD, so the cost stays small next to copying blobs.

Elsewhere, the same effort to cut copies shows up in the encoder reserving its output size, in a split-out ApplyPut taking the props string by value, and in Commit writing the frame head and body separately. These are separate pieces with no direct tie to this file.

Tests should pin down several things. Reads return identical CEPROPVAL contents and lengths as before for LPWSTR (odd and empty), BLOB (empty and large), fixed types, and missing propids flagged CEDB_PROPNOTFOUND. A corrupt record still fails with ERROR_FILE_CORRUPT on both read and write. Updating a record while replacing one blob, deleting another, and leaving a third untouched keeps the untouched one byte-for-byte. A write whose MergeProps fails leaves the stored record unchanged.